The WAV decoder is moving from a 4-byte tag scan to a proper walk of the RIFF chunks, and the test helper that builds WAV files cannot describe the files that this walk must handle. It cannot place chunks after the data chunk, cannot write the pad byte RIFF requires after an odd-length chunk, and cannot build a WAVE_FORMAT_EXTENSIBLE fmt chunk. Tests need all three. They also need the reported offset of the first sample byte to stay correct when other chunks follow the samples.

Today `putChunks` writes each extra chunk exactly as given, with no pad byte, so an odd body shifts every later tag by one byte. That was the point when the tests checked that the old scan lost such tags. I still want that case, because the chunk walk should cope with writers that forget the pad. So padding becomes an opt-in `pad` flag on `WavChunk`, defaulting to off. When the flag is set and the body length is odd, one zero byte follows the body. The `dataOffset` calculation assumes the samples are the last bytes of the data half: it takes either `12 + data.size()` or `file.size()` and subtracts `samples.size()`. Once chunks may follow the data chunk, that assumption fails.

My plan is to record `samplesEnd` right after the data chunk is written and before anything else is appended. The data half starts at 12 when data comes before fmt, and otherwise at `12 + format.size()`. The offset is that start plus `samplesEnd - samples.size()`. I then add `chunksAfterData` to the layout. If the sample bytes are odd in length and trailing chunks follow, a pad byte goes after the samples so those chunks begin where RIFF puts them. I add no pad when nothing follows, which probably keeps the existing fixtures byte-for-byte unchanged. The trailing chunks go through `putChunks`, so each one can carry its own pad choice.

For the extensible format, a helper returns the bytes to append to the 16-byte fmt body: extension size 22, valid bits, a 4-byte channel mask, the 2-byte sub-format, and then the fixed remainder of the GUID. Callers set `audioFormat` to 0xFFFE alongside it. Tests should pin down several things. The decoder should find data behind an unpadded odd chunk and report the exact `dataOffset`. A "data" spelling inside the samples should not be taken for the header. Trailing chunks after odd-length samples should leave the samples intact. An extensible PCM file should decode like plain PCM.